The loader keeps the numbers of each JSON array in its arena as floats when they all read back the same, and as doubles otherwise. Face lists are nearly all small non-negative whole numbers, yet each one still takes four bytes. On large models the face lists make up much of the memory the loader holds. Whole-number runs should be stored more compactly: one byte per number when they fit a byte, two bytes when they fit 16 bits. Every number must still convert exactly as before, both as a coordinate and as an index.

Today store_numbers walks the array and writes each value's float into arena space reserved at double size. It also writes the double into the wide scratch vector. A `narrow` flag tracks whether the float reads the same as the double, both as a float and through to_index. At the end, if the run is not narrow, the doubles are copied over the floats. The arena then commits n floats or n doubles, and NumberRun carries a bool. So storage is never smaller than four bytes per number, even when every entry is a face index like 0, 1 or 3.

I'll replace the bool with a width that has four cases: U8, U16, F32, F64. Alongside `narrow` I track `whole`: every value is at least 0, at most 65535, equals its int cast, and is not negative zero. I also track the largest value, to pick U8 when it is at most 255. Rather than doing this per element, I fill the reserved space afterward from `wide`, which already holds every double. The first n bytes or words of the region overlap only float slots whose values are already saved in `wide`, so I can overwrite them in place. Only F32 leaves the written floats as they are. Commit then counts the bytes for the chosen width.

Negative zero matters. A U8 would turn -0.0 into +0, and the float reading would change sign. That is why I check signbit even though `d >= 0` accepts -0.0. Non-integers such as 4.7, and values of 65536 or more, fall through to F32 or F64 as before.

Everything that reads NumberRun must change with it. operator[] switches on the width. A visit helper hands callers a typed pointer, so decode_points can replace its float/double branch with a call to visit. The test helper that builds runs from vectors labels them F64. The test should mix runs of 0..255, 256..65535 and 0/-0.0/65536 with the existing float and double cases. Readings should be compared bitwise, so that the sign of zero is caught.